The playback and app-model code still carries a macOS prefix on types that are not platform-specific. Examples are MacPlaybackTarget, MacSeriesEpisode, MacPlaybackWindowController, MacVLCPlayerController and its state and track types, and MacPlaylist. These names suggest the code only works on a Mac, or only with VLC. That misleads anyone reading or porting it. The types should carry plain, platform-neutral names everywhere they are used: the app model, the player controller and the tests. Behaviour must stay exactly the same. Include ordering should also be tidied where it is out of place.

In the app model, both play overloads build a MacPlaybackTarget from the stream address and item details and hand it to m_playback.show. The episode overload takes a MacSeriesEpisode and a list of them. resumeEpisode loads a QList<MacSeriesEpisode> from the store before continuing. None of this logic depends on the platform. The prefix is only a naming leftover, and it now clashes with the header and the player controller, which are moving to PlaybackTarget, SeriesEpisode, PlaybackWindowController and PlayerController in the same change.

I am doing a pure rename rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two names for one type and let the old prefix creep back. The files are already named neutrally (PlayerController.h, Playback/PlaybackWindowController.h), so the types should match. In the app model source, only type names change in signatures and locals. The guard that toasts and returns when the playlist login is unavailable stays the same, as does the order in which target fields are filled. While I'm in the include block, Support/Prefs.h sits out of alphabetical order above Playback/, so I move it down next to the other Support headers. I do the same in the player controller.

The header declarations must change in step: the forward declaration, the constructor parameter, the play overload, resumeEpisode and the m_playback member. Otherwise the definitions won't match. The tests' helpers, the fixture's controller factory, the targetChanged connection and the target reads need the new names too. The existing tests should then pass unchanged, because they check the live URL path, the kind and the container extension, and none of that moves. Any remaining references elsewhere, such as in QML registrations or other call sites, still need a search.